When an instrument answers the device search by identifying itself and then goes silent, the connection wizard does not handle it as a broken link. It should show the device's identity, mark the connection as bad, finish the search with no device found, keep Finish disabled, and offer a single Retry prompt. Users need to see that the link is faulty and should not be left with an instrument that cannot be used.

The existing tests in this file drive the device-select wizard through a simulated instrument that is started with an option string. A stepper presses Return on the port page, then checks the result page once searching has stopped. Nothing yet covers an instrument that identifies itself and then stops responding. In that case the search probably either lists the device as usable or hangs waiting for a reply. What I want is for the search to treat the silence after identification as a bad connection. The status text should show the identity line, for example " Veltrano   Serial: VT-20417", followed by "bad connection!" and "Finished device search, no device found." The FoundDevices combo should stay empty, Finish should stay disabled, and exactly one Retry question should appear.

The search code and the simulator need changes. The simulator has to support a "silence-after=1" mode, and the search has to time out on the reply that follows identification and mark the device bad. That reply must not simply be dropped without a status line. The test should answer the Retry question with Cancel, press Escape, and expect Download to return NotConnected. A timeout that loops into retries would show up as extra questions, so the question count pins that down.